A folder job that re-edits every photo in a folder is slow on big folders. For each photo, it reads photos.xml to get the preview box. After writing the preview, it reads and rewrites the whole list again to record the new size. The cost therefore grows with photo count times list size. The job should read the preview box once and record preview sizes in far fewer list rewrites. The resulting list must not change, and single edits must keep working as they do today.

Today WriteOutputs always calls ReadPreviewBox(list_path) and then WritePreviewAndSize. That writes the scaled preview and then calls RewritePhotoSize, which locks, reads, rebuilds and writes photos.xml for one id. That is right for one edit. In a folder job, though, it means one full list read for the box and one full list rewrite for every photo. Those rewrites are also serialized by the file lock across worker threads.

I want the folder job to supply the box and to collect sizes. ImageEdit gains two optional pointers: a PreviewBox to use instead of reading the list, and a PixelSize slot to fill instead of rewriting the list. When the slot is given, WriteOutputs passes an empty list_path, so no per-photo rewrite happens. WritePreviewAndSize then stores the size only after WriteScaled succeeds. This keeps the rule that no size is recorded for a preview that was not written. The job later batches the sizes through RewritePhotoSizes. RewritePhotoSize becomes a one-entry call of RewritePhotoSizes, so the two cannot drift apart.

I considered keeping a rewrite per photo and caching the box only. I rejected it because the rewrite is the real cost. Without the pointers, single edits behave as before, and both pointers default to null. An unwritten preview leaves its slot empty, and the job skips empty sizes. A test should check that the batched rewrite matches per-photo rewrites: duplicate ids both updated, unknown ids ignored, same dropped content. It should also check that an unparsable list is left untouched.